The print options dialog is told which outputs a document can write, and a choice the document has no writer for is dropped silently. This couples every print command and dialog to that bookkeeping. The dialog should run without it, and an output with no writer should simply write nothing.

Today each caller builds a ReportOutputsAvailable from its writers with the AvailableOutputs template and passes it to RunPrintOptions. In the recipe command that happens only after the text writer is bound. WriteChosenOutput also checks ChoiceAvailable again and returns early. So availability is worked out twice and carried through ReportOutputDialogs, WindowOutputDialogs and its printOptions callback. I am dropping the parameter from the interface, the window implementation, its std::function type and the scripted test double. I am also deleting AvailableOutputs and the guard in WriteChosenOutput. I am not keeping the availability guard as a hidden check, because the new contract for ReportOutputWriters is that an empty writer writes nothing.

The edge case that follows is a choice whose writer is empty, for example a document table without `text`. Calling an empty std::function throws, so every writer path in WriteChosenOutput and Printer still needs a look to confirm it tests the function before calling it. BindOutputWriters' comment should say that it leaves a missing `text` empty. Tests that read `offered` have to go. New tests should pin two things: choosing an output with an empty writer produces no output and does not throw, and a cancelled options dialog still ends the command.